Setting a text field's _x or _name to an object whose conversion removes that field can leave the setter writing through a stale owner. It should safely do nothing once the field is gone, and later reads should behave as for a removed field.

In FieldSet the owner's matrix pointer, m, is taken from f.Owner before the switch. The position, scale and rotation cases then call ToNumber on the value, and kName checks f.Owner and then calls ToString. Both conversions can run script, such as valueOf or toString, and that script can remove the field. Afterwards m, or the Owner that was checked, no longer points at anything live, yet the code still writes Tx, Ty, scale, rotation or Name through it. The fix has to look at the owner again after the value is converted. I'll turn the early pointer into a small lambda that each matrix case calls after its ToNumber. For _name I convert first and check f.Owner again before assigning. Hoisting the conversion above the switch is not an option, because each case converts differently, and text goes through its own path.

The held-receiver tests should get cases where FieldAndRemover supplies an object whose conversion removes field t, and then _x or _name is set to it. After that, typeof t must be "undefined". That pins down both that the removal takes effect and that the set does not touch freed state. The scale and rotation cases get the same treatment in code, so they are probably worth testing as well.